In PersistenceGrid, penning one cell and noting the rows it touched is written out twice: once in point() and again in the horizontal-line branch of penLine(). If only one copy is updated, the two paths will quietly drift apart. I want a single place that pens a cell so both paths keep behaving identically, with no change in output.

Today point() maps key and value to a column and row with cellOf() and returns early when that fails. After that, it fetches the cell from m_cells by cellIndex(column, row), writes penned(cell, id, marked) through a local ColumnRows, and presumably passes those rows to noteRows(). The horizontal case in penLine() loops from nearestCell(min(x0, x1)) up to and including last, and does the same steps with marked set to false. This duplicated block is the need. I will pull it into a private inline member, pen(id, column, row, marked), declared in the header next to penLine and noteRows. Both callers will use it. point() becomes a plain conditional on cellOf().

I could have had penLine call point() instead. That won't work, because point() takes key and value and converts them through cellOf(), while penLine already works in cell coordinates. pen() needs to keep the fresh ColumnRows per cell and the noteRows call, so behaviour stays the same. A test should check that a point, and a horizontal line spanning several columns including both ends, pen exactly the same cells and noted rows as before.